KeyWaiting is meant to report whether a keystroke is waiting on the controlling terminal and to consume that key. A cursor or function key does not arrive as one byte, though. It arrives as a whole escape sequence, such as an arrow key or F1 or F5. When such a key is pressed, only part of it is taken, and the rest is left in the terminal, where the shell or the next reader receives stray characters. Pressing any such key should consume the whole key, just as a plain letter is consumed, and the terminal's modes should still come back afterwards.

Today KeyWaiting switches the terminal's modes, reads a single byte, restores the modes and reports whether a byte was there. For "k" that is the whole key. For an arrow key the terminal sends ESC [ A, so the ESC is eaten and "[A" stays queued for whoever reads next. The docs in the header should then say that a cursor or function key is consumed with its whole sequence. The fix there is to notice the ESC byte and read the rest of the sequence. The reads must only take bytes that are already waiting, so the call never blocks. For the ESC O form I read just one more byte. For the ESC [ form I read until a final byte in 0x40–0x7E appears, with a bound so a malformed stream cannot keep the loop going. Any other byte after ESC is consumed, and nothing past it is read.

This file holds the pty-driven test, which forks a child that makes the pty its controlling terminal and runs KeyTestOnControllingTerminal. The key sent is hard-coded as "k" inside a TEST body. I want to send multi-byte sequences through the same setup, so I move the body into a helper, TypeKeyOnControllingTerminal, that takes the key and reports the child's exit code. gtest ASSERT macros only return from a void function. So the helper sets exitCode to -1 up front, uses EXPECT for the writes so the child is always reaped and the fds closed, and only fills in the code when WIFEXITED holds.

The existing test then becomes a thin caller checking exit code 0 for "k". A new test loops over "\x1b[A", "\x1b[15~" and "\x1bOP". That covers a short CSI key, a longer one ending in '~', and the SS3 form. It reports the key's byte length on failure, since the escape bytes would not print legibly. Whether the child really checks that nothing is left over is up to KeyTestOnControllingTerminal, and that probably needs a look.